Loading the client file reads the whole file into memory, however large it is, even though the table can only ever show a fixed number of clients. Also, a temporary copy left beside the client file by a write that was killed stays on disk indefinitely, and it holds client data. Loading should read only as much as the table can hold, while still reporting the real file size so damage and overflow are detected. Any leftover temporary copy should be removed on load and never read.

Today Load calls ReadAll with only the create flag, and ReadAll passes just the path and description to ReadWholeFile. The whole file comes back, and fileLength is taken from the size of that buffer. The file's own size is therefore the only bound on how much gets read, even though only min(wholeRecords, capacity) records are ever kept. Nothing in Load looks at a leftover temporary file either, so the copy from an interrupted atomic write just stays there.

I want to cap the read at capacity times ClientRecord::kSize, computed in qint64 so the product cannot overflow int. fileLength must still be the full length, though. Damaged() and TooMany(), and the callers' messages, depend on wholeRecords and the byte count being the real ones. Taking the length from the buffer would hide both conditions once the cap applies. So ReadWholeFile gets an optional out-parameter, filled from st_size after the regular-file check, and ReadAll forwards it and the limit with defaults. That leaves WriteRecord's ReadAll call unchanged. I still need to confirm that ReadWholeFile stops at maxBytes instead of failing when the file is larger. Before reading, Load calls RemoveLeftOverTemporary. TemporaryFileFor now resolves links, so the removal targets the same path WriteFileAtomically writes to.

While I'm here, I'll switch the slot error in WriteRecord to the multi-argument arg form. It substitutes both values in one pass instead of re-scanning text that has already been inserted. Tests should cover a few cases. A stale temporary beside the client file must be gone after Load. A file with more records than capacity must report the full fileLength and wholeRecords, set TooMany, and return exactly capacity records. A large file whose length is not a whole multiple of the record size must still read as damaged.